Objects drawn with the default shaders stay lit by a light that is no longer near them, or no longer exists. This happens because a program keeps its last uniform values from one object to the next. When no light is in reach of a drawable, submitting it should leave the light colour black, so the object is not lit by a stale light.

Today SubmitWithNearestLight asks the sorter for the single nearest light and hands the result to GenerateLights, which writes the light values into the per-instance set with index 0. It then adds the compiled object to the bucket. When the list of lights is empty, nothing light-related goes into the set, probably because GenerateLights has nothing to write. The program's uniforms therefore keep whatever the previous object or frame left in them, and a vanished light keeps shining. I don't want to change GenerateLights itself, since other callers may rely on how it behaves. The fix belongs in SubmitWithNearestLight: when the light list is empty, I write a zero Vector4 into LightColorDesc(0) through SetVariableValue. Black is enough to cancel the light's contribution, so I leave the position unset rather than inventing one. That needs includes for SetVariableValue, StandardNames and Vector4, plus a line in the header comment about the black colour.

The test builds a sorter that holds only a mesh and no light, submits, and checks three things. LightColor0 should have exactly one value, that value should be all zeros, and LightPosition0 should stay absent. The existing nearest-light test still covers the case where a light is present.